The key-index struct is called KeyIndexSpec, and its variables are called "spec". In practice it is only the build of one key, filled from a host item or an existing index file and then handed to the builder. The name and the comments should say that it is the key's build, so readers of the creation, maintenance and table code are not misled.

Today the header declares KeySpecOfHostItem, which fills a KeyIndexSpec. It also declares CreateKeyIndex, whose comment says it "builds the index of spec". The struct is used the same way everywhere else: KeysToRebuild returns a vector of them, RebuildKeys takes such a vector and BuildKeyIndex takes one, ReadKeyOptions copies into one, and CXBaseTable::CreateIndex fills one and can override its expression. So the value really is the build of a key. I am renaming the type to KeyBuild and the filling function to KeyBuildOfHostItem, and renaming parameters and locals from spec to build. I am also rewording comments so they speak of "the key's index" rather than naming a parameter.

This is a pure rename, so behaviour must not change. I keep the field names and the reported errors as they are: 1065 or 1062 from CreateKeyIndex, and 1069 from a bad formula. Every user must change at once: the index header, the creation header and source, the maintenance header, and the table. The loop in CreateTableFiles also needs updating. The existing creation and rebuild tests should pass unchanged, and a full build should confirm that no old name is left.